When the HiGHS solve is stopped by its callback, whether because the user interrupts or a deadline passes, the LP wrapper treats the result as a failure and does not end the run as a deadline does. Such a stop should give no verdict and no LP failure, just as a time-limit stop does. The log should also say that an interrupt happened.

Right now LpHighs::run retries through runAgain, reads the model status, and throws DeadlineReached only when the status is kHighsModelStatusTimeLimit. A stop that comes from our callback, at a user interrupt or a passed deadline, comes back from HiGHS as kHighsModelStatusInterrupt. That value then falls through to unsolved(modelStatus) or throwStatus, so an ordinary stop is reported as a failed LP. I will treat the interrupt status the same as the time limit and throw DeadlineReached in both cases.

Before throwing, I will call deadline().reached() and discard its result. The read records an interrupt, so the log names it instead of silently blaming the clock. I still need to check that reached() has no other side effects when the timer has not expired.

A test should run a solve whose callback interrupts it and check that DeadlineReached is thrown rather than an unsolved error. It should also check that a genuine error status still throws unsolved.